Several test files each define their own "full disk" stream or failing file system, with slightly different code for the same idea. These copies can drift apart. Tests should share one full-disk stream and one failing file system, so every suite simulates a full disk the same way.

This shared test header declares TFullDiskStream, a TMemoryStream that keeps at most `capacity` bytes. Write takes std::min(count, capacity_ - written_) and adds that to written_. Written_ never passes capacity_, so the subtraction cannot go below zero. The note-text tests keep their own FullStream, which counts room_ down instead. The document framework and native save tests each keep a budgeted stream wrapper plus a file system that fails on demand. That is four near-copies of one behaviour. I want each double to live once in its own support header, which every test includes.

Here I drop the class body and include the shared full-disk header in its place. Callers already write test::TFullDiskStream, so the name and the vesk::test namespace should probably stay the same. With the class gone, nothing in this header uses std::min, so the <algorithm> include can go. I still need to check the other users of this header for that include. The note-text test WriteFailureIsReported should still throw EStreamError for rooms 0, 5 and 9000 when it uses the shared stream. The save-fault tests should still cover short writes, sync failures and replace failures through the shared file system.